The desktop window is fragile in a few ways. An exception thrown by a menu command escapes into the event loop instead of being reported. Undo and Redo are not wired to the month. A running import cannot be stopped, and the window cannot be closed while one runs. Unsaved work is lost after a crash.

Commands should report their failures in words and carry on. Undo and Redo should be available and named after the change they act on. An import should be stoppable, both on its own and when closing. At start, the user should be offered any unsaved changes that were left behind.

Today `ConnectCommands` connects each `QAction::triggered` straight to its handler, so a throw from `OnFileOpen`, an import or a paste propagates into Qt's event loop. The recent-file and drop handlers do the same. Exit sits in `kIdleCommands` and is disabled during an import. The worker query just returns `IsWorkerRunning()`, so a busy window has no way out except waiting. The status bar is overwritten with "Ready" whenever work ends, which hides whatever the work wanted to say. Startup either opens the named file or calls `OnNewDocument`.

For exceptions, I'd rather wrap at the single place every command passes through than add try blocks to each handler. The `on` lambda becomes the choke point, wrapping the handler in a `Guarded` template that catches `std::exception` and shows "The command stopped: %1" as an error. I apply the same wrapper by hand to the recent-file and drop connections, since they don't go through `on`. The grid-colour handler and the other signals stay unwrapped.

The document is gaining undo history, a cancellable worker, a status-message signal and recovery copies, and the window needs to expose them. Undo, Redo and cancel-work get commands. An `UpdateUndoCommands` step sets enablement and text from `CanUndo`/`UndoLabel` (and the Redo pair). It runs both on `historyChanged` and from the busy handler, since the undo state can change when busy flips. I also need to check that Undo and Redo are enabled correctly while an import runs.

`statusMessage` goes to the status bar. The busy handler shows "Importing... (Escape stops)" and the cancel control. On finishing, it restores "Ready" only if that importing text is still showing, so a message the work left behind stays.

Exit leaves the idle list. The close query now answers "may close": true when idle, otherwise it asks "An import is still running. Stop it and close the window?" with No as the default, and calls `StopWorker` on Yes. That flips what the callback returns, so the frame's side of `SetWorkerQuery` probably needs the same reading; I should look at it.

Save now delegates to the document's `DoSave`, which owns the replace-confirmation and bare-name logic. The open dialog filter becomes the translatable "Month files (*.tpx);;All files (*)".

On recovery, `InitInstance` enables it on the document, then calls `OfferRecovery`. With no file named, every stored copy is offered. With a file named, its copy is offered only if the file is gone or the copy's time is later than the file's `lastModified`, because an older copy was overtaken by a save made elsewhere. Each copy is a Yes/No question naming the file, or "a new month", and a locale short time. Yes recovers and stops asking if that succeeds. No removes the copy so it isn't asked again. A subtle edge: `OnNewDocument` now returns false on cancel and changes nothing. At startup that would leave no month, so in that case I build the previous month (the one the question proposed) with `NewMonth`, unsaved.

Tests should pin down the following:
- A throwing command yields a message rather than a crash.
- The undo and redo texts and enablement follow the history.
- Closing while busy with No keeps the window and the worker.
- A recovery copy older than its file is not offered.
- Declining a copy deletes it.
- A cancelled start still ends on the proposed month.
- A status message left after work is not replaced by "Ready".